The conversion tests cannot make the newer file operations fail. The run can now write a temporary outside the target's folder, copy it over the target in place, and take a commit lock with a wait, but the faulty test file system just passes these calls through. Its existing fault hooks are a growing set of one-off callbacks, and each test must build its own exception. The run fixture (paths, English texts, recorded prompts, expected prompt strings) is also private to one test file. I want any file operation to be able to fail with a chosen cause, and the fixture to be shared between test files.

Today FaultyFileSystem wraps the real system file system and has one std::function per fault point: beforeRead, beforeWrite, beforeClose, beforeInputClose, beforeReplace, beforePreserve, allowTemporary and shortWrite. Each throwing hook leaves the test's lambda to build and throw the FileException, so the cause and path live in every test. shortWrite is the odd one out: it returns how many bytes get stored, and the wrapper then throws DiskFull itself. Nothing intercepts CreateTemporaryElsewhere, CopyOver or LockForCommit. Since the class forwards, those calls go straight to the real system. That leaves the copy-over delivery path and the commit lock untested under failure.

Adding three more callbacks in the same style would make the list longer and no clearer. Instead I'll have one predicate, `fails`, that takes an Op naming the operation, the path concerned, the bytes that stream has moved so far, and the size asked. I'll add a single `cause`, defaulting to DiskFull. A Check helper throws FileException(cause, path) when the predicate says true. Operations that report failure by returning null instead of throwing are Temporary, Elsewhere and Lock, and they use Fails directly. This lets a test say "fail the second write to the orbits file with cause X" in one line, and the shape is the same for every operation.

A few choices need care. Replace and CopyOver both map to Op::Move and both key on the destination, so one test can fail "putting the output over its target" whichever delivery the run picks. Close stays a single Op for the input and the outputs, and the path tells them apart. LockForCommit has no byte count, so I'll pass the wait in milliseconds in the size slot and the first target as the path. A short write now stores size/3 bytes and then throws DiskFull. The test no longer picks the count, and it still reports DiskFull rather than the configured cause. written_ is not advanced on that path, which is fine because the stream is dead after the throw. The three output-creating paths all share a Wrap helper, which also handles a null from the real call.

The fixture is the other half of the work. ConversionRun currently sets English in SetUp and TearDown, builds the three paths and defines Ask and CannotOpen. Other test files driving RunConversion will want the same fixture. So I'll move it into the test support as RunFixture, with the paths as member initialisers from the ScratchDir. The `files` member stays in the derived fixture, because ExpectFileError takes the file system as a parameter. That means pulling text_table.h in here for SetTextLanguage. sstream looks unused now and can go. ExpectFileError runs the conversion and fails the test if no FileException comes. Otherwise it checks the cause, the path and that the busy cursor is back to zero, then returns what() so callers can check the message. ExpectNoTemporary scans the directory for the ".tarnwick-" mark the posix layer gives temporaries. `all` names the three files a clean directory should hold.

Every existing test that sets an old hook must be rewritten to set `fails`. That mostly means ConversionRun and probably any other suite using FaultyFileSystem; I still need to search for them.

The tests should pin down, for each Op, that failing it ends the run in a file error with the configured cause and the right path. The busy cursor must be off, no temporary may be left, and the old outputs must be intact. A failed lock or copy-over must leave both targets untouched, and a short write must still surface as DiskFull.